Listing the fields of a query accepts statements that SQLite calls read-only but that return no columns, such as BEGIN or ATTACH. Opening them leaves a transaction open or a file attached on the shared connection. Such statements should be refused like writing ones.

Today TQueryFieldTypesInfo::LoadFromSql sets the SQL and rejects it only when Query.IsReadOnly() is false. For SQLite that check passes for transaction commands and ATTACH. Query.Open() then runs them on the single connection. That can leave a transaction open or a database attached for everything that follows, and the field list comes back empty anyway. The reliable sign of a real query is that it has result columns. So I also refuse when GetFieldCount() is 0 once the SQL is set, before opening. Writing out a list of keywords to block would be more fragile than this. I reword the error to fit both cases.

Before raising, I reset the query to an empty SQL string. That way the refused statement is probably not left prepared on the connection. Tests should check four things. BEGIN and ATTACH raise the error. A later plain SELECT on the same connection still lists its fields, with no transaction left open. Ordinary SELECTs work as before. Statements that change data are still refused.